When an account's boot fails by throwing, the commands end inconsistently. Some report "Invalid arguments" with code 1, others end with their own failure code. Every command should report "initSolver failed for account <account>", give the boot's reason on the next line, and end with code 2.

Today, in this file, bootAccount calls initSolver and only handles a false return. It writes "initSolver failed for account", flushes, and sets code 2. If initSolver throws, the exception escapes to whatever the command wraps it in. The drawing commands probably catch it themselves and answer "Invalid arguments" with code 1, and the shipment open apparently ends with 4. The wantbase-cands-png command in another file has its own copy of the same check. So the outcome depends on which command did the booting.

I want one public bootDrawingAccount, declared in the header. It catches std::exception around initSolver, writes the fixed line, then the what() text converted with utf8ToWStr on its own line if it is not empty, flushes, and returns false. A plain false return still prints only the first line. bootAccount and runCommand both delegate to it; bootAccount sets code 2 and runCommand returns 2. The test should run each booting command, including --emf3dsteps, against an empty data root. It should check for code 2, the leading line, a reason after it, no "Invalid arguments", and no "out" folder created.